Screen reader and keyboard users get little out of the main window today. The window reads only as "Form1", which says nothing about the program. The two mode options don't say which group they belong to or where they stand in it. The arrow keys work only part of the time: Left and Right do nothing, and Up or Down moves the selection only from a checked option towards the other one.

The results of a click cycle are not announced. If the main window gets activated while the refusal warning is open, Escape and Enter may no longer close the warning.

Keyboard and screen-reader use should be complete and predictable.

Right now the window's accessible name is just the title "Form1", and the window has no description. A screen reader user lands in a window with no idea what it is for. The two radio buttons, Option1 ("Cas.") and Option2 ("Man."), each describe their own mode, but neither says it belongs to a group that picks where Y comes from, or that it is one of two. The window should carry a description that names the program and explains the click-on-blank cycle, with Cas. and Man. as the two sources. Each option's description should start with the group's purpose and its place in the group. Man. sits above Cas. and comes first in tab order, so Option2 is "1 di 2" and Option1 is "2 di 2".

The arrow keys are the bigger gap. From the soak check, arrow handling in the option group is Qt's stock behaviour. Up or Down selects the other option only when the other option lies in that direction and the focused one was already checked. A sideways arrow never changes the mode. A user on Cas. pressing Down, or anyone pressing Left or Right, gets nothing. I want the usual radio-group contract. Up and Left go to the previous option, Down and Right to the next, and both ends wrap round. With two options, every arrow from either button selects and focuses the other one. I'd rather not lean on Qt's autoExclusive navigation, which probably decides by geometry and does not wrap. A small helper given the group's purpose and its members in top-to-bottom order keeps the order explicit and also gives a place to hang the position text. The soak driver's arrow branch collapses to one rule: any arrow must select and focus the other option.

An arrow press must not start a cycle. The test should capture Label1's text before the key and compare it afterwards. It should also check that the focus moved with the selection, and that the focused accessible object reports itself as checked, so the screen reader follows.

For the results, the window needs something hidden that announces the three captions after each cycle. That object will show up as one more accessible child of the window. window_holds_every_control compares the children against form1_controls, so its expected list must gain "CycleAnnouncer". This file cannot observe the announcements, because the offscreen platform never activates QAccessible. A separate test switches the platform accessibility on and records the updates. The header comment here should say so rather than claim no events can ever be observed.

The warning case: when manual entry is refused, a message box opens. The platform can still make the main window active, through a click or Alt+Tab, and the keyboard then stays away from the box. The warning must take activation back every time, not just once, so the test repeats activateWindow one and three times. After each activation it waits until the active window is the box. It then sends the key to the focus window, since real keys go there, and checks that this is the box's window. Both Escape and Return should close it. Afterwards the main window must be active again, with focus on Text1 and "-1" selected, matching what refusal_is_read_and_focus_returns already expects.

Still to check in the form itself: the refusal path has to handle reactivation while the box is open, and the announcer has to stay out of hit testing and out of sight. The new announcement test covers the latter.